When a dictionary file kept in a synchronised folder is changed on two computers, the sync service leaves a conflict copy beside it. Today the program cannot fold that copy back in, so one computer's answers and pairs stay stranded. The open dictionary should be able to absorb such a copy, keeping both sides' counters, without losing answers either version lacks. Other computers must also learn which versions each written file came from.

Right now the current dictionary only writes its own file, either through the answer write-back or through storeLanguages. Neither tells anyone which version it produced. Without that, the sync log cannot say which version a file descends from, and later merges cannot work out which answers a version already counts. So I add a versionWritten signal carrying the path, the new version's SHA-1 in hex, and the versions it was built from. The write-back passes its baseVersion. storeLanguages passes the old stamp's version. The merge passes both the dictionary's version and copyVersion.

For mergeConflictCopy I first write back the pending answers. If another program changed the file meanwhile, I refuse with a FileError and leave the dictionary untouched. The real merging stays in conflict_copies (MergeConflictCopy), so this class only writes the file through the journal and swaps in the result. Because existing pairs keep their places, I emit pairsMoved with the identity positions so views stay in step. I do not delete the copy's file; the caller does that. Tests should check three things: the bases list holds both versions, a concurrent external change raises an error without altering the dictionary, and pairs keep their positions.